The libretro core loads only the built-in show today. It should also take a .nyra1 script as content, check it with the same rules a frontend uses, and refuse one that fails, giving the reason at its line and column in the log. The core is freestanding, so it cannot use the PC's checker. Whatever it uses instead must reach the same verdict, reason and place as the PC's check on every script, and the same show length when it accepts. Otherwise a script could play in one viewer and be refused, or play differently, in another. We need a test that proves they agree.

The PC check, Host::check_script, returns a ScriptCheck. It holds either a refusal, with a message and a place (line and column), or an accepted timeline with its refreshes. The core cannot call it: it runs with no C or C++ runtime. So the core gets its own path, ScriptRules::check in show/script_rules.h. It takes a pointer and a size, a Work room, and a Verdict to fill. The core keeps one static check_work and reuses it for every script. No one listens to the check, and only the verdict, reason, place and refreshes come out.

Reusing one room is the risky part. If the check trusts anything left over from an earlier, longer script, a short script checked after it could get a different verdict or a wrong column. So in this test file I run ScriptRules::check beside Host::check_script over every test script, the built-in text, and a handful of tails after kIn. The tails cover a bare @1, a code on a new line, @4 repeated, an unknown @5, very long runs of M between codes, a valid UTF-8 é, and the overlong C0 80 sequence. I first sort the inputs longest first, so short ones land in a room the long ones filled, and then run them again in reverse insertion order. The Work is static, as in the core, and it is big enough that putting it on the stack would be unwise.

For each input the test requires that the accepted flag matches. When the script is accepted, work.refreshes must equal the timeline's refreshes. When it is refused, the reason string and the line and column must each match. I also want ScriptRules::kPlasmaFirst to equal the built-in timeline's chapter start for Plasma. The core starts the plasma at that refresh for any script, so the constant must not drift from what a PC play does. This needs algorithm for the sort and the new script_rules header.

The fuzzer should make the same comparison with static Work and Verdict, so random inputs also test reuse of the room. The core itself needs take_script to log refusals as name:line:column. Saved states now name their script in a longer header, and I will check the save-state tests for that separately.